The database integrity checker does not check index leaf chains for consistent back-links. A leaf whose "previous" pointer disagrees with the page that actually precedes it goes unreported. Such a leaf should be reported as an index tree problem. System tables should be checked as well, not skipped.

Today ForEachIndexEntry walks the leaf chain from the leftmost leaf along the next pointers. It gives the caller only each entry and the leaf number it sits on. The checker's WalkEntries marks leaves and checks ordering from inside that entry callback. As a result, it never sees a leaf page as a whole, and it never sees a leaf that holds no entries at all, so it cannot compare page.prev with the leaf reached just before it. I'm adding an optional per-leaf callback, defaulting to nullptr so existing callers compile unchanged. It fires after the intermediate-page check and before that leaf's entries.

With this hook, WalkEntries can mark the leaf and compare prev with the tracked previous leaf, starting from 0. The other option, re-reading pages from the entry callback, would miss empty leaves and would fetch every page twice. The checker also enables system tables and adds a tree check when the walk isn't broken. Tests should cover three cases: a mismatched prev, including on an empty leaf; a correct chain producing no finding; and the leftmost leaf needing prev 0.